When a repair is stopped partway through a file, that file is still marked as repaired. It gets the green tick, even though its scan was cut short. It should be shown as not repaired, and the log should say it was not extracted because the user stopped the process.

There is a second problem. When the machine cannot write a part, because of a full disk or the file system's size limit, the user gets no clear and honest report. The failing part should be logged in red with its reason. The user should see that reason once in a message box, and the row should show that parts are missing instead of a plain green tick.

Today the main view test for stopping during the second of three files expects row 1 to read kRowRepaired. The note on that expectation says the file in hand is finished. The engine treats a stop as the end of scanning and saves whatever was found, so a half-read file looks like a success. That misleads anyone who saves afterwards. The wanted behaviour is that the stopped file gets kRowNotRepaired and kImageNotRepaired, the same as the files that were never reached. The log should also carry the line saying the file is not extracting because the process has been stopped by the user. The repair job test in the engine probably moves the same way, with no half-filled work folder left behind, so the view test only has to confirm that this reaches the list and the log.

The second need is about parts that fail for reasons outside the input. Folder creation used to raise its own box from deep inside the workspace code. A part that failed to write was not surfaced as a loss. I want extraction to collect each failure, with the entry name and errno, and to leave no part written short. Then the job reports each failure once: a red log line naming the part and the reason, a red summary saying the file was repaired with missing parts, and a single box. I prefer this to boxing where the failure happens, because boxing there can repeat, and the job is the only place that knows whether the file still counts as repaired. Names the file system refuses, such as a 300-character folder, are the input's own damage and should not count as a failure of the machine.

For the view test, I build a package with a small slide and an 80000-byte stored image. I cap the file size at 40000 with FileSizeLimit and repair. Then I pin down several things. Exactly two red runs appear: the part line, using backslash separators and "File too large", and the summary. Exactly one box has the text "input: part … could not be written: File too large" and style 0x40. The row image is kImageRepairedWithLosses, while the row data stays kRowRepaired, so Save still treats the file as usable.

Edge cases: the limit must be lifted before processEvents runs and the assertions start, which is why FileSizeLimit lives in its own scope. The colour comparison is on exact red. I put the new test in a fresh namespace block, following how the other test files are being extended.